The login screen is the only screen that still derives directly from the platform view controller. Because of that, it fetches the service object and the settings store from the app delegate by hand and keeps its own copy of the service object. It also redeclares the no-autorotate rule itself. It should work like the other screens: take the session objects from the shared toolkit base class, so that the session plumbing lives in one place and does not drift.

Today viewDidLoad calls UIViewController::viewDidLoad, then looks up appDelegate(). From it the method copies bizSDK() into a member bizSDK_ and sysdb() into sysDB_, and it calls stopListeners. The screen sets itself as the SDK's delegate, and login() and loginFailWith use the cached bizSDK_. The header also overrides shouldAutorotate to return false. I am switching the base to BaseViewController, and with it the AppDelegate gains an AppDelegateServices interface whose bizSDK() and sysdb() are overrides. That lets the base class hand out both objects, so I drop the bizSDK_ member and the KAVBizSDK forward declaration, and every use goes through bizSDK(). I keep sysDB_ as a member that is filled from the base's sysdb() at load time, because the dealer logic uses it. stopListeners is specific to the concrete AppDelegate, so I still call it through appDelegate(), now guarded with an if-init.

I am removing the shouldAutorotate override. That is only correct if BaseViewController already refuses rotation, and I still need to check that. Reading bizSDK() live, rather than caching it, means a session replaced after load is picked up. It also means each call must keep its null check, as login and loginFailWith do. A test should confirm three things: after load the screen is the SDK's delegate, login does nothing when no SDK is present, and a failed login still stops the connection. I also need to check that the base class's viewDidLoad does not repeat the delegate setup or the background setting.